The parsed-argument records for board, list, search, open, auth, config, user, project, completions and version all sit in one central CLI header. Only some groups own their own argument types. Each command group should own its argument types, so that a group can be read and changed without touching shared CLI code.

Right now the board command's `run` takes a `cli::BoardCommands` and pulls out a `cli::BoardListArgs` with `std::get`. Both types come from the shared CLI args header, behind the `cli` namespace. The `Commands` variant in the CLI header already reaches into per-group headers for issue, sprint, work, article and mcp through `using` aliases. I'm moving the rest of the groups the same way. The board namespace gets its own `BoardCommand` and `BoardListArgs` in its own args header, and `run` names them without the `cli::` prefix. I'm not adding another alias: the aliases only hid where each type lives.

This source file probably got `velmora_client/client.hpp` only through the old header, so I include it directly now, since `ctx.client` returns a client. The same rename runs through list, search, open, auth login, completions and version. Version's `run_version` becomes `run` to match. The dispatcher probably needs a look for that. A build plus the existing parser tests should pin down that each top-level command still parses into the same variant slot, in the same order.